The fuzz driver that loads and renders songs only ever exercises the player at its default output rate and only through 16-bit PCM rendering. Float output and non-default sample rates never run under fuzzing, so bugs in those paths, such as rate-dependent timing or resampling arithmetic and the float conversion, go unnoticed. The driver should also cover float rendering and a spread of output rates, chosen from the input itself so the runs stay reproducible. It should still keep the song_* and reduced-effect coverage it has today.

Today `drive` sends odd-sized inputs through the song_* interface. Even-sized inputs go through `load_both_ways`, then get an `XmrPlayerOptions` whose effect set depends on bit 1 of the size and whose rate field is always 0, probably meaning "default". When `render` is set, the player is pulled for `RENDER_BLOCKS` × `BLOCK` frames in request sizes taken from the input bytes, always via `xmr_player_render` into the int16 buffer. Rate-dependent math in the info, pass-frames and loop-frames queries and in the player is therefore only fuzzed at one rate, and the float render path is never fuzzed at all.

Bit 1 of the size already picks the effect set. I take bits 2 and 3 to index a small table of rates: 0, 8000, 192000 and 48000. That keeps the default and adds a low extreme, a high extreme and a common value, all with no new input format. Because the options struct is shared, `xmr_song_info_with` and the frame-count queries also see the chosen rate, which is what I want. I decide between float and int16 per request from the byte after the one that sets the size, `data[(k + 1) % size]` & 1. That way one run mixes both formats on the same player and catches state that drifts when they alternate. Choosing once per run would miss that. The float buffer matches the int16 one in frame capacity, 4 × `BLOCK` stereo frames, and `ask` never goes over 4 × `BLOCK`. The modulo keeps the index in bounds, since this branch only runs for nonzero even sizes.

The comment above `drive` needs updating to say 300 blocks rather than "about six seconds", because that figure no longer holds once the rate varies. It should also describe the float frames and the rate bits. A useful check is that the corpus reaches all four rate indices and both render calls, and that the existing seeds still pass at rate 0.